The year box beside the period selector in the main form's views is sized at its design width. With some screen fonts, its four digits do not fit in that width and get cut off. The year should always show whole, whatever font the screen uses. The box should keep its design width when the digits already fit, and grow only when they don't.

Today TextBox only places its QLineEdit or QPlainTextEdit over its whole rect in resizeEvent. Nothing in it says how much of that width is left for text. frmMain::SetupViewsAtLoad matches txtPC(0)'s height to the combo box, but it leaves the width at the design value. A larger font then clips the digits. Comparing the text's advance against the box's outer width would be wrong, because the frame and margins eat into it. So I want TextBox to report the room its line edit really gives the text. I'll ask the style for SE_LineEditContents with a QStyleOptionFrame whose lineWidth is set only when hasFrame() is true. From that I subtract textMargins and the two pixels QLineEdit keeps on each side.

A multi-line box has no line edit, so textRoom falls back to width(). widthToShow adds the non-text overhead (width minus room) to the text's advance plus one pixel, then converts to twips. The caller takes the max of that and the current Width, so the box only ever grows. A test should pin that a box set to widthToShow("0000") has a textRoom at least as large as the digits' advance, with and without a frame.